The main window currently shows Qt's generic default icon in its title bar, and so do the About box and the other dialogs and message boxes. It should show the program's own icon everywhere instead, so the panel looks like one finished application and users can pick it out by its icon. The main-frame tests should confirm this for the frame and for the About box.

At startup, CSfpApp::Initialize sets up the application palette and then creates the CMainFrame, but nothing gives any window an icon. Each top-level window, including the frame and the About box opened by ID_HELP_ABOUT, therefore falls back to Qt's default. The bitmap resources already provide AppIcon() in resources/Bitmaps.h, so the image is available and only needs to be applied.

One option is to set the icon on the frame and then on each dialog and message box separately. That is easy to miss for windows added later. I'd rather call QApplication::setWindowIcon(AppIcon()) once in Initialize, next to the palette setup and before the main frame is built. Qt uses the application icon for any window that has no icon of its own, so the frame, every dialog and every message box pick it up without further edits. I'll still need to check whether some dialog builder sets its own icon and would override this.

For the test, comparing QIcon objects directly is unreliable, so I'll render both icons at 32 pixels and compare the resulting images. A small helper in an anonymous namespace does this comparison. windowIsFixedAndTitled applies it to the frame. In aboutBox, the modal dialog only exists inside the singleShot callback, so I record the result there into a local flag and check it after the command returns, next to the title check. A test that only looks at the frame would not catch a dialog that overrides the icon, which is why the About box is checked too.